Building the sorted great array for a large data folder is slow. The array's records are sorted on one core while the rest of the machine sits idle, and the user waits for the output. We want large sorts to finish sooner on multi-core machines. The resulting order must stay exactly what it is now, the same order a sorted RecordList gives, including the relative order of records that compare equal. If the system cannot supply extra threads, the sort must still complete correctly rather than fail.

quickSortRecords replays the lists' quicksort on the records of one array. It picks the same pivots and makes the same exchanges so that equal records end up in the same order as in a sorted RecordList. After each partition it recurses into the smaller part and loops on the larger one. Everything runs on the calling thread. Once a partition finishes, the ranges [l, j] and [i, r] never overlap, and nothing done inside one of them reads or writes the other. That means I can sort one part on another thread while this call carries on with the rest. The final order stays the same because each part's result depends only on its own contents.

I prefer this to a different parallel algorithm or to switching to std::sort with an execution policy. Either of those would change the pivots and exchanges and break the equal-element order the comment promises. Instead, each call may hand off at most one part, held in an optional std::thread. It does so only when the part spans at least ParallelRange records and the depth is below ParallelDepth. Depth 3 allows up to eight threads. The early returns become breaks, so the call always joins its helper before it returns. Otherwise the caller could read records that are still being sorted. If starting a thread throws std::system_error, the part is sorted inline. Depth grows on each recursive call, both inline and threaded, so deep recursion never starts threads. The compare object is copied into the thread, so it should be checked that the comparators callers pass are cheap to copy and do not modify shared state. A const lambda is probably fine.

A test should sort an array above the threshold that has many equal keys. It should check that the result matches the record-by-record order of a RecordList sort, and that small arrays still sort as they did before.